A port's decoding thread reads port state while other threads call into the port. Those calls include play, pause, stop, capture picture, picture size, display region, and stream headers that change the frame rate. Several of these fields are read or compared without the port's lock, so concurrent use is a data race. A display callback could then see a frame rate that is neither the old value nor the new one. Decoded frames are also passed around as raw pointers and freed by hand on every path, which is easy to get wrong. I want concurrent control calls to be race-free, ownership of frames and FFmpeg objects to be automatic, and a test that exercises the race.

Today `VideoDecoder::Decode` hands back raw `AVFrame *` values in a vector. The caller must either give each one back through `Recycle` or free it. The decoder frees its spare frames in its destructor, and `Close` frees the packet, packet buffer and codec context one by one. The picture writer's `Convert` calls `av_frame_free` on each early return and `sws_freeContext` before its final return, and `Jpeg` nests its encoder setup so that one exit can free everything. `Port` frees `m_last` in its destructor, and the file-conversion helper frees its wrapped frame by hand. Every one of these is a place where a new early return can leak.

The other side is threading. `Port::Play`'s first locked block only checks `m_mode`. It then compares `window != m_window` after releasing the lock, while another thread may be writing `m_window`. The port thread probably has similar reads: it decodes and presents using the frame rate, region and pause state without holding `m_mutex`. Meanwhile `InputData` with a fresh header can change the frame rate underneath it. These reads are what a sanitizer would flag.

For ownership I'll use the owning pointer type with an FFmpeg deleter that already exists as `suite::AvPtr`. Frames will travel as `mavro::FramePtr`, and `Decode`, `TakeFrame`, `ToMemory` and `Recycle` will move them. The manual frees in the destructors and `Close` then become resets or disappear. `Convert` can simply return null on failure, which also lets me add the missing check on `av_frame_alloc`. Any callers of `Decode` and `Recycle`, including the existing test that checks steady decoding allocates nothing, have to switch to moving `FramePtr` values: `Recycle(std::move(shown))` and `shown = std::move(f)`.

For the races I won't hold `m_mutex` across decoding or presenting. That would stall control calls behind a decode, and it risks deadlock if a display callback calls back into the API. `Play` also calls `DetachWindows` between its two locked sections, which probably must not run under the lock. The pattern instead is to copy what the port thread needs into locals while holding the lock, then work on the copies. In `Play` that means computing `otherWindow` inside the first locked block and calling `DetachWindows` outside it. I still need to check the port thread's own reads of the frame rate and display settings and apply the same copy-under-lock pattern.

The edge cases are stop racing a decode, pause being toggled mid-frame, `GetBMP` reading the last picture while a new one replaces it, and a header change between two bodies. `Picture` should take its copy of the last frame under the lock into a `FramePtr`, then encode outside the lock. After any interleaving, the port must still be usable: unpause, play and new input must produce a callback.

The new test records a download, rewrites its header to a second frame rate, 12 or 13 depending on the original, and sets a display callback that counts calls and bad rates. A feeder thread alternates the two headers with the body for 12 rounds. Two control threads loop play, picture size, `GetBMP` into a 4 MiB buffer, `SetDisplayRegion`, `Pause`, and an occasional `Stop` until feeding ends and at least 50 iterations have run. Afterwards the test pauses off, plays, feeds the body once more, and waits until the callback count grows. It then expects that every callback saw one of the two rates. It is meant to run under the sanitizer build, where it should report no races.